A screen-reader player hears the host's calls from the game board with no way to choose how many. Some want every call with its effect on their cards. Others want only the calls that mark a card, or none at all. The board needs a setting for this, named "Calls spoken by the screen reader:", that defaults to calls that mark a card and is remembered. Calls should be spoken only, never beeped or notified. The board should also close itself from its own keys, Ctrl+G or Escape, and hand focus back to the card. Ctrl+G on the card should only bring the board forward.

Today `refresh` takes the alerts from `presenter_.refresh()` and passes them to `tellEverywhere`. That function plays a verdict sound for any alert with a verdict, if sound is on. It then joins the text of every alert with ". " and hands the result to `actions.announce` as one announcement, because a screen reader cuts one short with the next. When the board is visible, the same alerts also go to `sound`. Nothing filters them, so once the presenter reports calls as alerts, which I take to be the point of the "B 1: card 1 marked" wording, every call is spoken and also goes through `sound`. That is too noisy for many players and gives them no choice.

The filtering belongs in `tellEverywhere`, because that is where speech is produced whether or not the board is open. I check each alert against the player's `callsSpoken()` preference and skip those the setting excludes. The rule for what counts as a marking call should sit next to the alert type rather than in the widget, so I need a `spokenUnder` check there and an `onlySpoken()` flag on `BoardAlert`. Both still need a look where they live. I considered filtering in the presenter instead, but the preference is a board preference, and verdict alerts must still pass through untouched. Because some alert texts already end in '.', '!' or '?', I join with a single space after those and ". " otherwise. That avoids doubled punctuation that a reader would voice as a pause or a stray symbol.

A call should be heard and nothing more. So after display, `refresh` removes the spoken-only alerts before calling `sound`, which means `alerts` can no longer be const there. The verdict loop only acts on alerts whose verdict is not `None`, so calls should never trigger it. I need to confirm that call alerts carry no verdict.

The setting itself is a combo box on the board, in a row with a label whose buddy is the combo. The combo is a `NamedComboBox` carrying the label's text, so a screen reader gets the name and the label relation together. It offers "Every call", "Calls that mark a card" and "No call", with the stored value as item data and the current index taken from `preferences_.callsSpoken()`. I write the preference on `activated` rather than `currentIndexChanged`, so setting the initial index does not count as a user change. After each write I call `showPreferencesWritten()`. `BoardPreferences` needs the getter, the setter and persistence, with Marking as the default.

Opening and closing are moving to the board. Ctrl+G and Escape become `QShortcut`s on the board that call `closeFromInside`, which closes the board and activates `anchor_` if there is one, so focus returns to the card. `goTo` opens the board, raises it and activates it. The card's `showGameBoard(bool)` action becomes a plain `goToGameBoard`, and the menu's check mark follows what the board last reported through `openChanged`. Form1 and the program wiring have to change to match.

Tests should pin down several things. The default choice is "Calls that mark a card". The combo's accessible name, value and label relation must be correct. Choosing each option from the keyboard stores the preference. With "Every call", a marking call and a miss are announced together as "B 1: card 1 marked. O 70: not on your cards". With "Calls that mark a card", only the marking call is spoken, and with "No call", nothing is. No call ever beeps or notifies. A freshly built board must come back showing "No call". On Form1, Ctrl+G should go to the board and never close it.